When zendrel-cli fails, its stderr messages are bare: "No such file or directory (os error 2)", "Parse error at line 1, column 8: …", "No value at x". In a script or pipeline you cannot tell which program spoke. When a command touches more than one file, such as an input and an --output, you also cannot tell which file was at fault. Every stderr line the tool writes itself should start with "zendrel-cli: ", and errors about reading, parsing or writing a particular file should name that file. The test suites should be updated to hold the tool to this.

Today the table, flat and infer commands print the underlying error text and nothing else. The test expectations show this: a missing input and an --output into a folder that does not exist both produce exactly "No such file or directory (os error 2)\n". The user cannot tell the two apart. A JSON parse failure likewise gives a line and column but no file, and the informational band summary from flat, such as "[] — 2 rows", carries no program name either. The messages are passed through as they come from the library. Nothing at the command layer says who is talking or which file is involved.

I will treat this as two separate rules. The first applies to every line the CLI itself writes to stderr: it gets the "zendrel-cli: " prefix. That covers domain errors ("No value at nothing", "The value at rows[0] is not a table…", the XLSX size refusal), the flat summary line, and the usage complaint "--format xlsx needs --output OUT". For that last one only the first line is prefixed, and the following "usage: zendrel-cli" text stays as it is. The second rule applies only where the failure belongs to a specific path, such as opening, reading or parsing an input, or creating an output file. There the path goes between the prefix and the message, giving "zendrel-cli: <path>: <message>". That is the familiar Unix shape. It also keeps the messages stable enough for exact-match tests, which I want so they do not drift.

I do not want to put the path into every message. "No value at x" is about a location inside the document, not about the file, so naming the file would only add noise there. A save failure in set probably keeps just the prefix, "zendrel-cli: Save failed: Permission denied (os error 13)". In that case the file is the only file argument, and the message already says what went wrong. Schema errors in validate need the schema's path, though. There two files are in play, and the line and column in a message like "Line 3, column 3: CommaExpected" refer to the schema, not to the document.

Before changing any expectations, I want to tidy the test files. CliTables and CliParse each carry their own copy of SetUp, TearDown, write() and run(), and SetCommand its own SetUp, TearDown and run(), with a temp folder named from the pid and test name. A shared CliFolderTest already provides these, so CliTables should derive from it. It keeps only its path() helper, because the shared fixture does not offer one. One fixture also means that if the folder handling changes, it changes in one place rather than drifting across suites.

In the tests, the cases that involve a path should build the expected string from the same variables passed as arguments: bad, missing and noFolder. That way they stay exact without hard-coding temp paths. The noFolder case matters most. It proves that the reported path is the output path and not the input. The flat test should pin the prefixed summary line for both the nested band and the JSON-lines case. The wrong-usage test should check that the prefixed complaint is immediately followed by the usage text.

Other suites need the same updates: parse, set, and validate (the "(capped)" note, schema parse errors and broken documents). That work covers both the expectations and the fixture consolidation. Exit statuses and stdout content stay as they are, and the tests keep asserting them, so they will show that only stderr wording has moved.